When a configuration file fails partway through being read, the command-line paths (`--from` and the file check) should treat it as a failure. They must not accept or summarise the partial contents as if the whole file were read. They should report the error, as the GUI import does.

After `readConfigFile`, both `readBase` and `check` decide success by asking the `QFile` whether `error()` is still `NoError`. That asks the device for its error state, which is not the same thing as "the reader stopped early because a read failed". The reader now tracks that itself: `LineSource` marks itself failed when `read` returns a negative count. It then hands out no further lines, not even a partial line held in the buffer, and the report carries `readFailed`. I want the callers to use that one authoritative flag. It says exactly that `states` holds only part of the file, and it matches how the GUI import now decides to show "cannot be opened" and leave the rows untouched.

In `readBase`, a failed read prints the `--from` error and returns false. In `check`, it skips the summary and falls through to the error path. I still use `file.errorString()` for the message text; for a real file it is probably still the right description, though that is worth a look. A test should use a device whose reads fail after some number of bytes, including one cut mid-line. The check should print an error and no summary, and `--from` should refuse the file.